The monitors test for the side bar drives a background drag by hand. It has its own helper that grabs the bar and checks that the glide never jumps, and one test spells out the mouse-down, move and timer tick a second time, then resets the pressing state itself. Other side bar tests will want the same checked drag, so the drag should be a shared facility of the side bar test installation. It should also take a tick count, so that a test can step the glide just once.

Today the Monitors fixture holds a protected DragTo(x, y). It sets the cursor 10 pixels into the window, sends BackgroundMouseDown, moves the cursor, sends BackgroundMouseMove and BackgroundMouseUp, then fires tMove 600 times. On each tick it asserts that the step is at most a twelfth of the remaining distance plus one. TheGlideWorksInTwipsOfTheMonitorsScale does not use it. It presses at 10, 10, moves to 190, 10, fires the timer once and never releases, so afterwards it has to clear f.Pressing by hand before moving on. That copy also passes the event coordinates 190, 10 rather than 10, 10, and it skips the per-tick jump check.

I am moving DragTo into SideBarInstallation, next to Bar() and Config(), with a third ticks parameter that defaults to 600. Every fixture built on the installation then gets it, and the scale test can call DragTo(190, 10, 1). The window starts at 0, 0 after MoveTwips, so the grab point is still 10, 10. Because the helper lets go, Pressing is already clear and the manual reset goes away. I keep the expectation of 150 twips and 15 pixels after one tick. One tick with a release should land where the old press-and-move did, but I still need to check that the glide target is the same whether or not the button is still held.

The helper calls the cursor hook as platform::testing::SetCursor instead of the file-local pt alias. The input_testing include moves into the shared header, so this file drops its own copy. The header also sheds includes that look unused, and I need to confirm that gtest's ASSERT_LE and TempDir still come in through the remaining headers. ASSERT_LE inside a void member returns only from the helper, so the single-tick call still reports a jump as a failure. The test should pin down both the twips position after one tick and the no-jump bound.